Several rough edges in the script engine need fixing. A `break` or `continue` written outside any loop, whether in a procedure or the main program, leaves state behind that stops the next call or run before its first statement. A `break` or `continue` inside try…finally cuts the finally part short. An error raised inside a try…finally reports the finally part as its position instead of the statement that failed. Reading a handler-served property through a nil object fails obscurely instead of naming the property. Hosts also need to register binding modules at most once and to take them off the list again.

Today the procedure call path in `TvpProcVariable::GetValue` clears only `FExitCalled` and `FTerminated`, both before the body runs and in the `finish` step. `TvpScript::Execute` does the same. A `break` or `continue` that is not inside any loop sets `FBreakCalled` or `FContinueCalled`, and nothing consumes the flag. It survives the return, and the next procedure call or the next run sees it and stops after nothing. I want both places to treat these two flags the way they already treat exit: clear them on entry and again on the way out. In `Execute` I will put the four resets into one small lambda so the normal path and the exception path cannot drift apart.

The finally handling in `TvpTryStmt::Execute` has the same gap. `runFinally` saves and clears only the exit flag. A pending break or continue therefore reaches `ExceptStmt` and ends it after its first statement. I will save all three flags, clear them, run the finally part, and then combine the saved values with the new ones using OR instead of overwriting them. That way a break or exit issued inside the finally part itself still counts, and the one that was pending before is not lost. If the finally part throws, the saved flags are simply dropped, which is fine because the exception takes over. On the exception path I also capture `ErrorPos` before the finally part runs and put it back before rethrowing, so the reported position stays at the failing statement.

For nil objects, the handler branch of `TvpPropertyHelper::GetValue` passes whatever instance it has to `OnGetValue` or `OnGetValueNew`. I will make that branch apply explicitly to unpublished properties. It will throw "Cannot read property … of a nil object" when there is no instance. `SetValue` already names the property for published writes. I will widen that check to cover writes served by a handler too, so both directions report the same "of a nil object" wording, which is what the host test checks for.

The module list stores `std::function`, which has no equality, so it cannot be searched to avoid duplicates or to remove an entry. I will change `TvpRTTIModuleClass` to a plain function pointer. Registering then skips a class that is already listed. A new unregister call erases the class, and it does nothing once the list is gone at shutdown. Registrations elsewhere that pass capturing lambdas would stop compiling, so I still need to check every caller; plain functions and captureless lambdas convert. While in `AddRTTI`, I will make the normal path restore the saved `AddedBy` the same way the catch path already does, instead of setting it to nullptr. Otherwise a caller that had its own tag set loses it.

In `DoCalc`, parameters are filled through `SetValue`. According to the new comment, parameters store what they receive with no typed assignment, so writing through `PValue()` with a move gives the same result without a copy of each argument. I should confirm that `Params(j)->SetValue` really does nothing more for parameters before relying on that.

Tests should cover these cases: a procedure containing a stray `break` that is called twice and runs fully both times; a try…finally whose guarded block breaks out of a loop and whose finally part has several statements that all run; an error inside try…finally whose position stays on the failing line; nil reads and writes on handler-served properties; and the module list behaviour, meaning one entry per class, creation after the system functions, once per script, and no creation after unregistering.